When the logger's serial port disappears while the settings page holds it open (the logger is unplugged or the link goes away), the page does not recover cleanly. The open link should close within about one port-watch interval. The open button should return to "Off" and the port list should be enabled again without the vanished port. The user should see the "Serial change, please refresh, and then open the serial port!" message. Values already read should stay visible, but saving should again require a fresh read.

Today the page opens a link through LinkSession, reads the record parameters and fills fields like high1. Nothing I can rely on notices when the underlying port vanishes underneath an open session. The session probably stays marked open, the button keeps saying it is on, and a save could be sent to a dead link using the stale "read" state. I want the session to detect loss in two ways. One is the line's own hang-up or error signal. The other is a periodic port watch on the existing timer source, ticking every LinkSession::kPortWatchMs, that checks whether the open port is still listed. I need the watch because not every backend raises an error promptly, and the hang-up path stays useful because it is faster when it fires.

On loss, the session closes and clears its recordParamsRead flag, so ReadBeforeSave gates the next save. The page shows the SerialChanged box, resets openButton to "Off", re-enables portList and rebuilds the list so the dead link is gone and "-Refresh-" stays last. I deliberately leave the field contents alone, since wiping what the user just read would be surprising. I also need to make sure a user-initiated close does not raise the SerialChanged box.

The test destroys the simulator after a successful read. It then spins, advancing the fake timers one watch interval per turn, until the session reports closed, so either path may win. It pins the button text, the list state and contents, the exact message text, that high1 still reads "40.0", and that saveRecord now demands a read.